Note shading by velocity is controlled by a global app-state menu flag that the page-symbol renderer reads directly. Tests have to set and reset shared process state, and a render cannot choose shading for itself. The choice should travel with each render's window instead.

Right now the note, tuplet-member and element colouring code reads TheAppState().NoteColorChecked at the point of picking ElementColor. This couples rendering to a process-wide singleton. Tests like NoteColours and GroupedStems flip the flag and must remember to clear it afterward, and the page-frame tests carry a MenuStates guard just to reset it and GridChecked. I want each render to get its view choices from its caller. PageSymbolsWindow already goes through the walk as walk.Window, so a RenderOptions member there reaches every colouring site without new parameters. The window fills it before each render. I prefer that to threading another argument through DrawPageSymbols. DrawPageFrame probably does take the options explicitly, since its tests now pass them.

With that, the AppState include can go from PageSymbols, Notes and TupletGroups. The header comment should say shading follows window.Options.NoteColorChecked. The tests then set p.window.Options directly, with no cleanup. They should pin down that the grey shade appears only while the option is set, and black otherwise. Selection and copy-mark colours should stay unchanged. The callers that fill Options from the menu state still need a look.